When a page is completely full, the RTF export can push the last row onto an extra page in some word processors, so the footer ends up on the next page. Every exported page should fit exactly on one page in those readers, just as it does in the report itself.

Right now RtfExporter::write gives each table row an exact height: it writes \trrh with a negative value, the row's height converted by RtfDocument::twips. In theory that fits. But readers that store lengths in other units round each row up by a fraction of a twip. On a page packed with rows, those fractions add up, and the footer ends up past the page's bottom edge. I don't want to round the whole page or shrink the margins. The smallest fix is to write each row one twip shorter than its exact height. That way the readers' rounding lands at or under the true total.

The edge case is a very thin row. Subtracting a twip could bring it down to zero or below, and a negative \trrh of that size would mean nothing useful. So I clamp the result to at least 15 twips. I'll add a comment explaining why the row is one twip short, so no one "fixes" it back later. The HTML exporter also needs its own change: cell boundaries should land on object right edges as well as left edges. That work runs alongside this but is separate.

A test should check a few things. A full page's rows should come out with \trrh equal to the exact twips minus one. A tiny row should get the 15-twip minimum. The total row height on a page should not exceed the printable height.